Several of our C++ test sources have lines well past the 80-column limit the rest of the code base keeps to. This covers the KImagefile parsing and step validation tests, the examples test, the validate command test and the YAML reader tests. The long lines make side-by-side review awkward and stop the tree from passing a clean run of the formatter. I want these tests brought into line with the project's formatting so the formatter reports nothing. Every expected message, test case and assertion must stay exactly as it is. Nothing the tests check should change.

The test file I'm working in builds tables of `Case` structs. Each one pairs a name and an input, either YAML text or a step, with the exact error text expected from `parse_kimagefile` or `validate_step`. Many entries put the name, the input and a long message fragment on one line, and those lines run past 80 columns. One `EXPECT_EQ` comparing `result.error().get_if<KImagefileValidation>()->message` with `c.message` also runs over. The neighbouring test files have the same problem: the examples test, the validate command test and the YAML reader test. So this is a tree-wide formatting pass, not a fix to one file.

The cause is simply that these files were written without running the formatter, or against a wider limit. Nothing is wrong with what the tests check. The goal is that running the project's formatter over these files produces no changes. That is probably what a format check would enforce.

I could hand-reflow the message strings into tidy, evenly split pieces. Instead I'll take exactly what the formatter emits. That leaves some odd fragments, such as a literal holding only "exactly " or "'stages', " on its own line, because the formatter breaks literals but never joins adjacent ones back together. Hand-tuning would only be undone or fought over on the next format run. The formatter's output is the one stable layout.

The main risk is changing the text of a message by accident. Adjacent string literals concatenate, so a split is harmless as long as every character survives, above all the trailing spaces at each break. "KImagefile validation error: exactly one of 'runtime', 'wasm', " followed by "'stages', " and then "'base', or 'build' must be set..." has to rebuild the same sentence the validator produces. The same applies to the parse-error text ending in "at line 2 " plus "column 8", and to "stage 's', step 3: 'cache' is only valid on 'run' " plus "steps, not 'add'". Escaped newlines and quotes inside the YAML inputs must stay intact when an entry is moved onto its own line. In the YAML reader file, the packed `{"true", T::boolean}`-style tables get re-laid into two columns. I need to check that no pair is dropped or duplicated, and that the order of cases is unchanged.

No production code needs to change, and no expectations move. The examples test's `kExamples` path, the loop over the three KImagefiles and the `compute_waves` comparison only gain line breaks. The validate test's mode reports and its rejection messages keep their content, split at the same kind of boundaries. The lambdas passed to `each_pair` are just re-indented under a wrapped assignment.

For verification, the existing tests are the test. Every case in `ParseKImagefile.ReportsTheFirstBrokenRule` and `ValidateStep.OptionsMustFitTheInstructionType` should still pass with no change to what they assert. The same goes for the example, validate and YAML reader suites, since a lost space in a split literal would show up at once as a string mismatch. Beyond that, running the formatter in check mode over the touched files should report nothing. That confirms the layout is the formatter's own and won't drift on the next run.